Salvage refuses some damaged Word documents and calls them spreadsheets. When the WordDocument directory entry can't be found, for example because the file is cut off before its directory, the format check treats any UTF-16 "Book" or "Workb" in the bytes as a spreadsheet. That text may just be part of the document. Only a real "Book" or "Workbook" stream entry should mean a spreadsheet.

In ClassifyFormatVersion, when no "WordD" name is found, the code calls FindDirectoryName with the UTF-16 pattern for "Book" and then for "Workb". It returns kVersionBook or kVersionWorkbook on the first hit and ignores the returned size. FindDirectoryName is a byte search with a from offset. Its match needs only a name and a size it considers usable, so a UTF-16 "Book" in document text with a size-like value at the right offset counts as a directory entry. A Word file missing its WordDocument entry then gets refused as a spreadsheet instead of being reported as not Word 97.

I'll add a helper, HasStreamEntry(name). It loops over the matches from FindDirectoryName, continuing at w+1, and skips any match without a full kCfbDirEntrySize entry inside the bytes. It accepts a match only if the name length field at kCfbEntryNameLength equals 2*(len+1), which counts the NUL, and the type byte at kCfbEntryType is kCfbTypeStream. Matching the whole name also means I check "Workbook" in full rather than the "Workb" prefix. Going through the sector view would be sturdier, but this fallback exists because that view may be broken, so I stay with raw bytes and tighten the match. The header needs a declaration and <string_view>.

For the test, I build a compound file with a "Contents" stream that holds UTF-16 "Book" and a nonzero byte 120 bytes later, where an entry keeps its size. It must still give kSalvageNotWord97, and the real Book and Workbook cases must still give kSalvageSpreadsheet.